The manual code only needs the standard window colours (Aqua, Lime, Yellow, Red, Blue), yet to get them it has to pull in the whole UI window-parts header with its widget and font helpers. The colours should be usable without that dependency, keeping the manual layer apart from the widget layer.

Right now the palette lives in a korvanu::colors namespace inside the window-parts header. That header also forward-declares QFrame, QLabel, QToolButton, QWidget and StringGrid and declares helpers like SansFont. The manual source includes it only for the colours, so it is tied to the UI widget code it never otherwise touches. I'm moving the colours into their own small header, base/WindowColors.h. The window-parts header then includes that header, so existing UI callers that use colors::Aqua and the rest keep compiling unchanged. The manual file switches to including only the colours header. Copying the colours into the manual code would be the other option, but that makes two definitions that could drift apart.

The new header has to keep the same namespace, korvanu::colors, and the same inline const QColor definitions with identical RGB values, so that nothing changes at the use sites. It also needs to include QColor itself. Other files that use the colours probably still need a check to see whether they can use the lighter header as well. No behaviour changes, so building everything cleanly is the real test. A simple check that each colour keeps its RGB value would also help.